Element names such as "Picture3", "Command7", "sFoldername", "List2" and "Label3" are spelled out as bare string literals in the form definitions, in the wiring tables that map elements to text boxes, check boxes, lists and click handlers, in the dialog code, and in the tests. These names are opaque, and a typo in any copy only shows up at run time as an element that is not wired. The names should be declared once, under meaningful names, and every place that refers to an element, the tests included, should use those shared declarations. Then the forms, the logic and the tests cannot drift apart.

Today every reference to an element is a raw string. The form builder creates "Picture2" and "Picture3" for the image button's normal and hover images. The main-elements tables map "sfrag", "List1", "Command6" and the rest to ids and handlers. infoPointerOver compares the element name to "Label3", and the add-map dialog looks up "Text1". Several of these names also appear again in the tests. The names carry over from the form layout, and their meaning is unclear from the text alone: "Command7" says nothing about removing a mod.

The root problem is the duplication, not any one wrong value. If someone renames an element in the form, the lookup in kClicks or mirrorOf quietly stops matching. The tests would then pass or fail for reasons that have nothing to do with intent. So I'm introducing a single header of named string_view constants, grouped by window, and making every site use it. The main window gets things like kModFolder, kRemoveModButton and kCycleTab. The info windows get kLink and kInvitation. The add-map dialog gets kTypedMap. The image-button pair, kImageButton and kImageButtonHover, is shared by several forms, so it sits at the top level. I considered an enum keyed lookup instead. That would ripple through forms::findElement, the Row builders and the Qt widget lookup, which all take string names today. Named string constants keep the existing string-based API intact and stop the drift.

In this test file the assertions must check the same elements as before, now through the keys. The launch button's hover image still has a click handler, and the normal image still has none. The mirror checks cover the mod folder, the option-2 caption, the remove-mod button, the map list, the cycle panel and the cycle tab. The info-pointer table cases for the link, the invitation and the normal image switch over too.

One detail: the info-pointer case struct held const char* element. The keys are string_view, so the field becomes string_view. The SCOPED_TRACE concatenation then needs an explicit std::string(c.element), because std::string plus string_view does not concatenate. findElement receives the string_view directly, which I should confirm matches its parameter type.

Some literals stay on purpose: "Label1", "Label12" and "bar". They are fixed captions or shapes with no behaviour. They are test probes for "nothing wired here" rather than names that logic depends on. Giving them constants would add names without a consumer.

Elsewhere, the form builders, the main-elements tables, dialog_logic's infoPointerOver and the Qt dialogs' kQuit and text lookups all switch to the keys. Each gains the include. The tests should keep pinning that every input element of the form is wired, that the mirrors follow the state, and that infoPointerOver classifies each element on both the help and the credits form. With the same constants on both sides, a rename in the header moves the form and the wiring together. A lingering literal mismatch in the info-pointer cases would still surface as a null findElement in these tests.